The designer window keeps its own notion of the form: its own record of what was typed, its own list of fields and its own kind of field problem. To get a design it reads that record into the command-line tool's options type. That ties the window to the CLI, and it leaves two places that decide how typed settings become a design. I want the designer to use the same settings model and reading that the design library gives the command line. The window and the command line should then agree on what a setting means and on which one is wrong, and the window should stop depending on CLI types.

Today `DesignerWindow` is built from a `designer::Inputs` and keeps a copy of it. `Compute` runs `Read(inputs)` and gets back a variant of `cli::DesignOptions` or `FieldProblem`. If the options read, it passes their request, opamp, tolerance and noise to `design::MakeReport`. The hint, label and mark maps, `fieldInError` and `fieldWidget` are all keyed by the designer's own `Field` enum, and `showFieldProblem` takes a `FieldProblem`. The header pulls in `cli/design_options.h` and `designer/inputs.h` to make that work. So the window depends on a CLI options type, and the way typed text becomes a design lives in designer code.

I'll move the window onto the design library's types. It will hold a `design::Settings`, and `Compute` will call `design::Read`, which yields a `design::Specification` or a `design::SettingProblem`. Every map, and `fieldWidget` and `fieldInError`, will be keyed by `design::Setting`. I'm changing `showFieldProblem` to take the setting and a `QString` explaining why, rather than a problem object. That keeps the wording on the designer side, where it can be translated, and keeps Qt strings out of the design library. A small designer header will turn a `SettingProblem` into that text. The command-line rendering stays a designer concern, so the header now includes `designer/command_line.h` in place of the old inputs header. The per-field `decimalComma` flag in the number-field table can probably go once reading is shared, but I need to check that "2,5k" in positional arguments is still accepted where it was before.

One edge case is `makeDefaultsReadable`. It walks the integers from 0 up to `Setting::Seed` and casts each back to a setting. That only works if `Seed` is still the last value in the new enum and there are no gaps. `fieldWidget` has to return a widget, or null, for every value in that range. The tests and language checks that named `Field` and `designer::Inputs` must move to `design::Setting` and `design::Settings`, including `Q_DECLARE_METATYPE`. `ArgumentsOf` is now in the `design` namespace, and the old `designer::InputsFromArguments` needs its replacement looked up.

Tests should pin down three things. First, typing into the fields gives the same command line as the companion arguments, and `design::ArgumentsOf(window.inputs())` matches them. Second, arguments read back into settings round-trip. Third, a field that doesn't read is reported against the right setting, with worded text in every locale, and labels still find their buddies through `fieldWidget`.